When the LocoNet line is lost in the middle of a write-back from the CV editor or the sound window, the decoder can be left with an erased block. The message afterwards does not reliably say so. A later failing step can hide a block that an earlier step emptied. Another try on the still-dead line sends nothing and then reports as if the decoder kept its data. The user must be told every block the decoder now lacks, on every try, until a write of that block succeeds. Otherwise they may close the editor believing the decoder is intact.

Today `CVWin::write_back` reports exactly one failure, as a pair of content and `BlockState`. It writes the CV block, then the name block if `LoknameGeaendert`, then the mapping if `FktMapGeaendert` and nothing failed yet. It writes the CV block once more if the bootloader was re-entered. Each step that fails overwrites or short-circuits what the others found. A failed final CV rewrite returns `CvContent` even when the name block was already erased. The wording then comes from one block and one state.

There are two more causes. `reenter_bootloader` bumps `reentries_` before it knows whether the request reached the decoder. On a dead line that forces a pointless CV rewrite, which fails and becomes the reported failure. A retry on a line that is still gone erases nothing, so the state it reports is Old. The block erased by the first try is still empty, though, and the words must say so. The emptiness therefore has to outlive the write that caused it.

So I let the decoder remember which of its blocks are empty, and write-back ask it. After any failure, `write_back` collects every editor block (CV, name, mapping) for which `block_empty` holds, and the failure text lists one sentence per empty block. `cv_access` gains an out-flag saying whether the command went out at all. `request_bootloader` passes that through, and `reenter_bootloader` only counts a re-entry when the request actually reached the decoder. The remembered set is reset when identification finds a decoder, since another decoder may now be on the track. I prefer this to threading a list of failures through `write_back`, because that could not cover the retry, where this call erased nothing.

There are edge cases. With both name and mapping changed, losing the line after the name erase must not try the mapping, so the mapping block stays as read. For "zum Decoder übertragen" with a new name, losing the line after the CV erase leaves the name block as read. Once the line returns, the write-back fills the empty block and the decoder forgets it was empty. A later failure before any erase then gives only the plain "not written" words, with no empty-block sentence.

The test pins this down with a hook that drops the line after the erase of the nth block written (command 2 of the command family). It covers Beenden, Zum Decoder, and the sound window close. Each case expects exactly the lost-command box and then the words: the not-written text, the block sentences, and "Editor/Fenster trotzdem schließen?" where a close was asked. The window stays open. The lost blocks read 512 bytes of 0xFF, the kept blocks match what was read, and the earlier blocks hold the written data. Running again on the dead line must give the same two boxes. With the line back, the run shows no boxes and the lost blocks hold the written data. The window then closes; for Zum Decoder that happens after the extra check and Beenden. `LN_Fehlerzaehler` is reset per case because the lost echoes add up.

The existing break-off test changes too. Its close question now lists the name block under the now-empty wording instead of a single close text. Alongside, the failed-block-write test for the curve and macro windows gets a second try on a lost line, expecting the same block words again.